Search and listing results from the dictionary client arrive only as a list of maps, one map per row, and the entry models are built from those maps one at a time. On the embedded local database that per-row map is pure overhead on every search. I want results to be available as one table of rows, with the same rows, values and order as the map form. Failures such as an unknown procedure or table must still surface as client errors. Existing map-based calls must keep working.

Today the repository calls `query.execute()` or `client().rpc()`. For procedures, `rowsOf` turns a null result into an empty list and rejects anything that is not a list. `rowAt` checks that each element is a map, and `T::fromSupabase` or the `similarTarkun`/`similarDunhaver` helpers read fields from that `QVariantMap`. The need is to hand rows over as a single `supabase::Rows` table, so `mapRows` can read each entry through a `models::RowView` in place instead of through a map per row. The local transport is where this pays off, because it probably fills the table straight from its statements rather than building maps first.

I am putting `selectRows` and `rpcRows` on `Transport` with a default that calls the existing map path and converts with `Rows::fromMaps`. A transport that only speaks maps keeps working, and the local one can override the defaults. The alternative the current code suggests is to leave the transport alone and convert in the repository. That would keep every map and buy nothing. The `rowsOf` logic moves into the default `rpcRows`: a null result becomes an empty table, and a non-list result throws `SupabaseException` with the same message. `QueryBuilder::executeRows` and `SupabaseClient::rpcRows` forward to the transport the same way `execute` and `rpc` do.

The risk is that a specialised table path drifts from the map path. Columns could come out in a different order, values could convert differently, or a row could go missing. So the local transport test should compare `rows.toMaps()` against `rpc` for every search procedure the repository uses, including the similar searches, the Quran search and the label search, and check that the sizes match. Some cases may legitimately return nothing, such as an empty term for `search_custom_similar`. To keep the comparison from passing on empty results, I require at least eight of the ten cases to return rows.

For table reads, a paged select on `dunhaver_dozazo` with an explicit column list, an order and `range(5, 24)` should give 20 rows. The columns should follow the select order, and the maps should equal what `execute()` returns. The refusal test also needs the table forms: `rpcRows` on `search_nothing` and `executeRows` on `no_such_table` must throw `SupabaseException` just as the map calls do.